When the main window's settings file cannot be written at exit, for example because the disk is full, the failure is silently swallowed and nobody learns why the window positions were lost. The exit should still proceed, but the reason should appear on standard error.

Today EinstellungenSichern creates the directory, then calls DateiSchreiben with the serialized einst_ and a fehler string. It ignores both the return value and the message. The comment already accepts that a failed write costs only the window positions, so the exit must not be blocked, and I don't want a dialog at shutdown either. But a silent failure leaves the person puzzled when old positions come back. The smallest honest fix is to check DateiSchreiben's result and emit a qWarning with fehler. I use noquote so the message isn't wrapped in quotes, and I say that the previous settings remain, since a failed write probably leaves the old file intact.

I'll need QDebug included here. The existing disk-full test in the window tests closes the window while PlatteVoll is active, so it will now produce this warning. That test should expect it with QTest::ignoreMessage and a regular expression matching the message prefix and the file name Tessaro5.tsr. That checks the warning really fires, and the test still verifies that the old file content is unchanged.